Projecting values and estimating with the neural network get slow on large samples. Every estimate rescans the whole sample for each input's minimum and maximum, even when the network cannot answer at all. The projection window does the same whenever it fills its grid or checks a typed value against the sample limits. Estimates and range checks should give the same results as today, using the exact limits of the considered rows, but cost at most one pass over the sample. An unusable network should return 0 right away.

Today `EstimativaRedeNeural` builds the input column by calling `MinimoVariavel(v)` and `MaximoVariavel(v)` for every enabled independent variable. Those calls probably each walk `dados`, so one estimate costs two sample passes per input. Only after that does it take `mutexRede` and check the network size: `redeInvalida`, `ni == 0`, `ni` against the input count, `no == 0`. So a network that will answer 0.0 still pays for all the scanning. My fix is to compute the limits of every independent variable in one loop over the considered rows, then scale from those arrays. I put the usability test in a small lambda and run it once, under the lock, before the scan so an unusable network returns immediately. I run it again under the lock before `Propagate`, because the lock is not held during the scan and the network could change in between.

The limits have to match what `MinimoVariavel` and `MaximoVariavel` return, which is probably the considered rows only. One edge needs a look: when no row is considered, the arrays keep `max()` and `-max()`, and I need to confirm `Escalar` behaves as it did before with whatever the old functions returned.

The projection window calls the same functions per row in `ForaDaAmostra`, the interpolation checks and `CarregarModelo`. There I cache both arrays and fill them lazily in one pass. The sample cannot change while the window is open, so the cache only has to be cleared when the model changes or is reloaded. A test should check that estimates are identical to before, and that an unusable network returns 0.0.